Today the settings window shows "Saved" after every save, even when nothing was written: the user's config folder may be read-only, a folder may sit where the file should be, or a save may be refused because an existing copy can't be read. The user believes their change stuck when it didn't. Settings should show "Saved" only when every copy was written, and otherwise show a "not saved" notice that stays until a later save succeeds.

Right now `save()` works out whether every target may be overwritten. If none is blocked and encoding succeeds, it calls `atomicWriteFile` on each path and ignores the result. After that it always raises `lastSavedFlash` and schedules the reset, so a failed or refused save looks the same as a good one. The result of each write must be checked, and the outcome published.

I'll add a published `lastSaveFailed` flag. It comes in through `Parts` next to `lastSavedFlash` and is owned by the store. The save fails if it is blocked, if encoding fails, or if any write returns false. It also counts as failed if nothing was written at all. The flash and its scheduled reset happen only when something was written and nothing failed. Otherwise the flag stays true until a later clean save clears it.

One edge case needs care. An installed build keeps the development folder path of the machine it was built on, and that folder won't exist on the user's machine. Counting that copy as a failure would make every save fail. So a path whose parent is not a directory is skipped quietly. That skip uses the `error_code` overload so it can't throw. The settings window must observe the new flag, include it in `pageState`, and show an orange "not saved" badge in place of "Saved". That badge needs a `settings.notSaved` string, and the translations for it still need a look.

The test should cover several cases. A read-only user folder should mark the save failed, show no flash, and leave the file unchanged. Restoring the permissions should clear the flag and raise the flash. A folder where the dev file should be should count as failed. Removing the dev folder entirely should clear the flag. The existing unreadable-file test should also expect the failed state and no flash.